The checker still has a window in which it can hang. It looks at what a name is and only then opens it, so a FIFO or device put in place of a file between those two steps gets opened, and the open itself can wait forever. Every name should be opened without waiting and read only if the opened handle is a regular file. Whether two names reach the same file should be judged from what was actually opened, not looked up by name again. The check also needs to ask, without writing anything, whether the table file could be written, and to list the folder's names so it can suggest the one meant.

Today `openForReading` in `SystemFiles` calls `typeOfName`, opens the name read-only, and afterwards asks `isRegularFile` on the handle, closing it if something else took the file's place. That later test comes too late. If a FIFO is swapped in after the type lookup, the open blocks waiting for a writer before the test can run. `sameFile` has a similar gap: it resolves each name again through `identityOfName`, so the identity it compares may not belong to the file whose bytes were read. I want one step that opens without waiting, learns the type from the handle, and reads the identity from that same handle.

So `openForReading` will return a small result holding the bytes, the type, the identity, and a flag saying whether the identity is known. The bytes are present only when the type is `RegularFile`. The system side probably does this through `openRegularForReading`, then takes the identity from the handle; I still need to check that it opens non-blocking and reports the type of a missing name as well as of a non-regular one. I am dropping `sameFile` outright rather than keeping it next to the identity, because a by-name comparison would bring the race back. `typeOf` stays for reporting names the check never opens. Two additions serve the run: `mayWrite` asks whether a file, or "." for creating files, can be written without writing anything, and `names` lists the current folder, returning nothing when it cannot be listed.

`KeepingSource` goes away. The run check now opens the control file through the new result and probably reads it whole and works from the held bytes. Readers can then be fed those bytes through a plain view that does not own them, so the bytes must outlive the view. `TextSource` and the view share one copy routine. That routine must handle a copy of zero bytes at the end of the text and report no failure. The fake file view in the tests changes too: it records the names it hands out as bytes instead of every open, gives each entry a distinct identity, always allows writing, and lists its entries.

Tests should pin down four things. A FIFO, a device or a reserved device name is reported but its bytes are never handed out. A missing name comes back as `Missing` with no bytes. Two names are the same file exactly when their identities match. The table-write and name-suggestion findings use `mayWrite` and `names`.